When a layout element uses a style class, it picks up every attribute written on the class entry, including the class's own `name`. An element with `class="x"` and no name of its own therefore ends up named "x". Several elements sharing a class all get that same name, so looking elements up by name gives wrong results.

A class should hand out only the styling attributes it defines, never its own name.

Separately, the UTF-8 to wide-string conversion for XML text is copied into several source files. It should exist once and be shared by all of them.

Today `UiDefInfo` fills `classes_` in the style section by keying each `<class>` node on its `name` attribute. It then stores `Attributes(c)`, which is every attribute on the node, and `name` is one of them. When `SWindow::InitFromXml` sees a `class` attribute, it calls `SetAttribute(L"class", ...)`, and that presumably expands the stored class list onto the element. So the class's `name` is applied as if the element had declared it. An element's own `name`, if it has one, probably still wins, because its attributes are applied after the class. An element without one silently takes the class name.

The fix belongs where the class table is built, not where it is consumed. I keep `Attributes(c)` for the node, erase the entry whose key is `L"name"`, and store the rest under the class name. I read the key directly from `c.attribute("name")` as before.

Filtering inside `SetAttribute`'s class expansion would also work. It would mean every consumer has to remember the rule, and `GetObjAttr`-style lookups could still hand the name out. Stripping it once at load time keeps the stored list meaning "what this class gives its elements". The `objattr` per-kind defaults are not class definitions, so I leave them unfiltered. I use `std::erase_if`, which assumes the project builds as C++20 and that `SAttrList` is a standard container of pairs, probably a vector. I still need to check both.

On edge cases: the comparison is exact and case-sensitive. A class written with `Name=` would keep that entry. pugixml names are case-sensitive anyway, and the lookup via `c.attribute("name")` is case-sensitive too, so the two agree. The host window code compares with `SameNoCase`, which is a different convention; I'll note it but not change it here. A class with no `name` attribute still gets stored under an empty key, as it did before.

The second part is removing duplication. `Wide` is copied with the same body into this file, the menu code, the window code and the host window code, though this file's copy takes `const pugi::char_t*` where the others take `const char*`. I replace every use with a shared `Utf8ToWide`, which presumably lives in `Internal.h` or `AttrParse.h`; I need to confirm where it is declared. It has to keep the same contract: a null or empty input gives an empty string, and the result is trimmed at the first NUL. The call sites rely on `.empty()` checks, for example the skin name and the table `src`. Every file that used `Wide` must switch in the same step, or the build breaks. I'm also letting the formatter reorder includes and re-indent access specifiers. That is purely cosmetic, but include order matters on Windows: the menu and host files need `<windows.h>` first now that their own header no longer leads.

A test should load a UI definition containing a class with `name` plus a couple of style attributes, such as a colour and a font. It should then create one element that uses the class with no name, and check that its name stays empty while the styles apply. A second element with both `class` and its own `name` should keep its own name. Two elements sharing the class should not collide in a name lookup. For the conversion helper, round-trip a non-ASCII value such as the default font face from UTF-8 XML, and confirm that empty attributes still come back empty.